A written HTML report can look finished without being safely on disk. If the machine loses power or crashes soon after a report job reports success, the report under its final name may come back empty or cut short, or the name may be missing altogether. The report's bytes should reach the disk before the file takes its final name, and the naming itself should then be made durable, so that after a crash there is either a whole report or none. This needs a test that would catch any regression.

The report job already avoids partial reports when a write fails and never replaces an existing report, so it probably writes under a temporary name next to the target and only then gives the file its real name. What it probably lacks is any fsync in that sequence. The data can sit in the page cache while the new name is already visible, and the folder entry for that name is not flushed either. I need to check the writer. The fix there is to fsync the temporary file once it is fully written, give it its name, then open the containing folder and fsync it. If a sync fails, the job should fail and remove the temporary file, the same way it handles other write failures.

The harder part is proving this in a test, because a sync changes nothing a test can read back. I could give the writer a sync hook, but that adds an injection point to production code only for testing. Instead, the test program defines its own extern "C" fsync. The executable's symbol takes precedence over libc's for every caller in the process, including the writer. It forwards through syscall(SYS_fsync) so it does not call itself. The definition has to sit outside the qelm::testing namespaces, so I close them and reopen them around it.

Each intercepted call records what was synced, by reading /proc/self/fd/<fd>. When the target is a directory, it also records the folder's entries, sorted, at that moment. The entries are what prove the order: the folder sync has to come after the rename, so the listing should hold "r.html" and nothing else, with no leftover temporary file. Recording only happens while a SyncRecorder is alive, so unrelated fsyncs elsewhere in the suite are ignored. A mutex guards the log pointer because the job may run its work on another thread.

Some edge cases. The readlink result is a resolved path, so the test canonicalizes the temp folder first, in case the temp directory sits behind a symlink. If the writer used fdatasync instead of fsync, this interception would not see it, so the writer should call fsync. The test expects exactly two syncs, which assumes nothing else in the process fsyncs during the job. That seems fine for a report run, but a future extra sync would show up as a failure worth looking at.

The test should pin down the order and the targets. The first sync is the file while it still has its temporary name, which starts with "r.html." and ends in ".part". The second is the folder itself, whose listing holds only "r.html". If the writer's temporary naming differs from that pattern today, it needs to match. The screenshot writer and the migration copy are getting similar replace-safely treatment, so they may share a helper whose sync order I should keep consistent.